A download or update check from a source that sends its bytes very slowly never ends. The transfer timeout starts again with every byte that arrives, so a source trickling one byte a second keeps the worker busy indefinitely. The program's end waits for that worker, so quitting hangs too. Every update operation should end after a fixed overall time however slowly its bytes come, and the library's end should stop a transfer in progress at once. Separately, when the library is the program's only user of Qt Network, the program must also end cleanly after the library is unloaded.

Today `UpdateSource` is built from an address, proxy settings and a per-file byte bound, and nothing else. `fetchHttp` sets up a `QNetworkAccessManager`, issues the request and spins a `QEventLoop` until the reply finishes. The only time limit is the per-transfer timeout behind `kTransferTimeoutMs`, which resets on every received byte. The folder path in `fetchFile` reads in `kChunkBytes` pieces with no time check at all. So a slow enough HTTP source holds the fetch open as long as it keeps sending. The worker that runs the job is joined at process exit, which means the program's end is held by the slowest source it ever met.

I want two ways for a fetch to end that don't depend on the peer. The first is a deadline fixed when the source is constructed, so one source (one operation) has a bounded lifetime across all of its fetches. The second is a cancel flag owned by the caller, passed as a pointer to `std::atomic<bool>` so the library's exit path can set it from another thread. I'll add both to the constructor. A single `mustEnd()` check returns Cancelled, TimedOut or Ok, with cancellation taking precedence. `Fetch` calls it right after checking the path, so once a source has ended it starts no further transfer. The folder loop calls it before every chunk.

For HTTP, the cancel flag is set from a foreign thread, and calling `reply->abort()` from there would be wrong. So I poll the flag on the fetch's own thread with a `QTimer` every `kCancelPollMs`, connected with the reply as its context, and abort through the existing `stop` lambda with a new `ended` flag. I could schedule a single-shot timer for the deadline instead, but that would still leave the cancel flag needing a poll, and one timer covers both. Timers need an event dispatcher on the worker thread, so I create the `QEventLoop` first, before the manager. `drain` must also stop once `ended` is set, so no more bytes go to the sink after the abort. When classifying the result, `ended` comes before `tooLarge` and the other cases. I re-ask `mustEnd()` to tell Cancelled from TimedOut. Both conditions are sticky, so the answer can't slip back to Ok. I also stop the watch timer before the final drain.

The unload problem is different. Qt Network, once used, registers work with the application object; its host lookup waits for its threads when the application goes away. If the library pulled Qt Network in and is then unloaded, Qt Network may be unloaded with it, and the application's destruction calls into code that is gone. I'll pin it once per process: `dladdr` on `QNetworkAccessManager::staticMetaObject` finds the loaded library file, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` marks it undeletable without loading anything new. `std::call_once` keeps that to a single pin.

Elsewhere, `FetchResult` probably needs Cancelled and TimedOut values if it lacks them. The header constructor signature changes, and the library needs an overall time constant. The library's exit guard must set its cancel flag before joining the worker, and log lines should say why a fetch was not received.

The tests should use a trickling loopback server. Cancelling after a couple of seconds with an hour-long bound must yield Cancelled. A short maxTime with no cancel must yield TimedOut. Both must end well within a few seconds, having received at least one byte. A second fetch on the same source must return the same result immediately. At the library level, unloading during a slow download should return quickly and leave nothing staged as ready. A separate process, where the library is Qt Network's only user, should exit promptly and cleanly after the library is unloaded mid-check.